The bell mixer can only sound bells as the next blow of a pushed row. A practice mode, where a bell is struck by a key press or held back for the ringer, has no way to sound a single bell at a chosen sample outside the row sequence. We want the mixer to accept such strikes in any order. Each should sound on its exact sample whatever the render block size, and one whose sample has already passed should sound at once. The number waiting should have a limit, so the audio path never allocates. A strike should be refused for a bell that does not exist, or when the limit is reached.

At present CBellMixer works out each blow from the rows. NextStrike gives the sample of the next blow, or -1 while its row is missing, and Strike sounds that blow now. Render strikes blows as their samples come up, and the existing tests pin down that the first strike lands on its exact sample for any block size. Nothing lets a caller sound one bell at an arbitrary sample. So I'll add StrikeAt(bell, sample), which returns a bool. I'll pull the voice-taking part of Strike out into Sound(bell) so that both row blows and loose strikes share the round-robin voices, the gain and the blow count.

The loose strikes go into a fixed std::array of kLooseCapacity (64) entries with a count, kept in any order. EarliestLoose finds the one due first by a linear scan. That is cheap at 64 entries, and unlike a growing container it keeps rendering free of allocation. Render has to split each block at whichever comes first, the next row blow or the earliest loose strike. A loose strike whose sample is before Position sounds on the next sample rendered. SkipTo probably has to drop the loose strikes it passes over instead of sounding them later. StrikeAt refuses a bell outside the timing's bells, and refuses a strike when the array is full.

The test should check several things. Two strikes queued out of order with blocks of 1, 64 and 4096 give identical output. The output is silent before sample 500 and sounds at 500. BlowsStruck counts both. A strike far in the past sounds on the very next rendered sample. Once 64 are queued the next is refused. A bell number of 40 is refused. After SkipTo past half of them, there is room again.